When a plugin's config file is broken JSON, the process stops with an "invalid JSON" message. That message should say where the file is broken: the line, the column and the kind of fault. It must not quote any of the file's text, because these files hold tokens and the message can end up in logs or on a terminal.

Today a config file that does not parse makes NewPluginConfig's store exit with code 2 and an "invalid JSON" message. The existing death test covers this and also checks that the file is left untouched. What it does not check is the text after "invalid JSON". Parser errors of this kind often quote what was last read, and here that could be a token. The right fix is in the JSON parser's error text: report "syntax error at line N, column M" and the kind of fault, and echo nothing of the input. Each caller can then pass that text on as it is, and none of them has to strip anything.

The plugin config test gets a second case in the death test: a file whose apiToken value holds a raw control character. The test should pin three things. The exit code is 2. The message contains "invalid JSON: syntax error at line 1, column " and does not contain "SECRET". The file is still unchanged afterwards. I need gmock for AllOf, HasSubstr and Not, so it gets included. The parser's own tests, plus the repository and command-line tests, probably cover the other messages.